In the drivers' planning list, when the day is scrolled sideways, each driver's name card slides over the start of his column and covers whatever cards and section titles lie there. The name should always be visible at the left, but it should sit beside the day, never on top of it. It should stay level with its row and stay in view while a tall row scrolls past the top. Dropping onto a driver's name, including one held at the top of the list, must still go to that driver's column. The wheel must keep working everywhere.

Today each row puts its ChauffeurCard in an EmplacementCarte slot that is kLargeur wide, followed by 32 of spacing and then the PrestationsColumn. The card belongs to the row's content rather than to the slot. On every scroll, placer() clamps it down to stay under the top of the viewport, and sideways to stay at the left of the part in view. It then raises the card above the column. So with any horizontal scroll, the card is painted over the first cards and titles of the day. Clamping cannot fix this, because the card and the day share the same scrolled surface.

I want the names out of that surface. The scroll area can reserve a left viewport margin and hold a sibling strip of the same height as the viewport. The cards get parented to that strip. The horizontal scroll bar then stays under the day alone, and nothing in the day can pass under a name. The list's own left margin moves into the strip as the cards' left offset. The strip's width becomes that offset plus kLargeur plus 32. The slot stays in the row, now zero wide, only to give the row the card's height and to tell the card where its row is. Its vertical position in the viewport is the card's y in the strip. The existing clamp keeps the card within its row while holding it kMarge from the top. The slot owns the card and deletes it. It holds the card through a QPointer, because the strip may be torn down first.

The strip has to act like part of the list. The wheel over it should reach the vertical scroll bar, and the row dividers should carry on across it. I take the dividers from m_separateurs mapped into the viewport and repaint the strip whenever the cards are re-pinned. Drags over the strip need the same event filter as the content. So colonneEn now takes viewport coordinates. A new carteEn looks in the strip first, and a card found there maps back to its row's column. Otherwise the content is searched as before. The drop must recompute the column from the drop position itself, because the list may have scrolled under a still pointer.

There is one catch. A card pinned at the top lies inside the band where DragAutoScroller starts scrolling. Holding a drag over it would move the list away, and the drop would miss the driver. I give the scroller an exclusion for points that carteEn resolves. While I am decoding what is dragged on DragEnter, I keep its TypePrestation. That lets setMarquee mark the box of that kind in the column rather than the whole column. That part also needs changes in PrestationsColumn.

Other places need care as well. actualiser() changes the card's contents, so the slot must call updateGeometry and re-place the card, since its height may change. construire() should pin the card once it is built. The header needs the new constructor arguments, nomsChauffeurs(), carteEn, m_typeGlisse and m_gaucheNoms.

Tests should measure positions in global terms, since the cards no longer live inside the viewport. Across vertical and horizontal scrolls, each card in view must stay left of the viewport, never overlap it, and stay level with its row. With rows taller than the view, a card scrolled to the top must stay pinned there. A drag held over it must mark that driver's column without auto-scrolling, and the drop must land there. The marked box should match the dragged kind.